The library screen's edit-mode bar is assembled inline by the view controller: each icon, tooltip, phone width and the tint are spelled out there. This bloats an already large controller and keeps the bar's layout tangled with its actions. The bar should be a self-contained piece that the controller only wires up.

Today loadView creates fileOperationView as a bare ui::Toolbar. Later, setUpEditBarAndSwipePanel casts it back and builds nine BarButtonItems with image names and tooltips. It puts flexible spaces between them, narrows them to 26 on phones, and applies ThemePalette::tint(). That ties the controller to Device, ThemePalette and Utility only to draw a bar. I want a component that owns the toolbar and its buttons and reports taps as an action enum plus the sender item. The controller then keeps only the mapping from action to handler.

In loadView I construct that component with the view and the controller, hold it in m_editBar, and point fileOperationView at its view. That way, code that shows or hides the bar in edit mode probably keeps working without changes. Open In and Upload need the tapped button as an anchor, so they use the sender. The other seven go through a member-pointer table that must follow the enum's order. A test should check that each action reaches the right handler, that the per-button pointers like btnMove still resolve, and that phone widths and tint carry over.